Loading a project file wipes the misuse notes that were recorded while the plug-in itself loaded, so those warnings vanish. Misuse belongs to the plug-in, not the project, so anything noted before LoadProject should survive it, along with whatever the new project adds.

Host::LoadProject reads the file, works out the base folder (the plug-in's folder when one is loaded, otherwise the project file's folder) and hands off to ParseProjectJson. That parse builds a fresh project, though the header does not yet describe the result that way. The journal's misuse list is probably cleared as part of that reset, which is why misuse reported during plug-in loading disappears. I don't want to change how ParseProjectJson or the reset behaves for events, script and faults. Those really are project state. So I copy in_->journal.misuse before parsing and afterwards append whatever the parse recorded. Earlier notes come first, then the new ones. I assign the combined list back whether or not the parse succeeds, so a failed load keeps the notes too.

The header comment for LoadProject needs to say that misuse noted so far is kept. A test should load a plug-in that triggers misuse, then load a project. It should check that the earlier entry is still present and comes before any entry the project adds. It should also cover a project file that fails to parse.